Some T-SQL queries are treated as plain, needing no translation, when they do need it. These are comparisons with ALL, ANY or SOME of a subquery, SELECT … INTO, CAST to bit, the ^ exclusive-or operator, and GROUP BY () (alone or after other groupings, as in "group by k, ()"). The embedded engine's SQL lacks some of these, and the server reads others differently. As a result, such queries fail or answer differently on the two engines. Each of them should go through the translation, so both engines answer as T-SQL does.

PlainCheck::take looks at one token at a time and returns false as soon as it finds something the translation has to rewrite. If every token passes, the query counts as plain. It already refuses casts to the text types, derived tables, "in ()", compound-SELECT texts and arithmetic when m_arithmetic is set. Nothing in it catches a quantified comparison, SELECT … INTO, CAST(x AS bit), ^ or GROUP BY (). So these currently pass as plain, even though the translation now writes them through QuantifiedComparisons.h, SelectInto.h and ServerBits.h and turns GROUP BY () into "group by null" or "group by (0 = 0)".

In the word branch I add two checks. The first catches "all", "any" or "some" right after a comparison operator, guarded by m_arithmetic and prevCompares. That guard keeps "union all" and "select all" plain. The second catches "into" unless the previous word is "insert", so INSERT INTO stays plain and SELECT … INTO does not. The existing cast check, keyed on "as" followed by a type word, gets "bit" added to its list. In the operator branch, ^ is refused outright. It is never plain: the embedded engine needs dpx_xor, and the server needs its own operator with the operands bracketed.

GROUP BY () takes two checks. A "(" whose previous word is "by" covers "group by (". It also catches "order by (" and "partition by (", which only sends those through translation needlessly. That costs time but not correctness, which is the right way for this check to err. The "group by k, ()" form is harder: the "(" follows a comma, and an empty "()" elsewhere is unusual. So I remember, for each "(", whether it came right after a comma, and refuse a ")" that closes an empty pair opened after a comma. This needs a new member, m_openAfterComma, next to m_prevComma and m_prevOpen. It must be declared and reset wherever the others are, which I still need to check in the class. This check has to run before m_prevOpen is overwritten, next to the existing "in ()" check.

I considered detecting GROUP BY () by tracking that the query is inside a GROUP BY list. That would mean adding more clause state than the fromList tracking already carries. The two cheap token checks over-refuse slightly, which is harmless here.

Tests should confirm that each new shape is no longer plain. They should also confirm that "union all", "select all" and "insert into" stay plain, so the guards are pinned down. The engine test comparing both engines covers the outcome: ALL of no values is true, ANY of none is false, and a NULL among the values leaves the comparison unknown, with GROUP BY () giving one group only where rows are read. The translation test fixes the written forms for = any, group by () and ^.